The HTML log tests spend five separate, near-identical cases on how one entry is written: a warning, an error, an abort, a message with markup, and a message longer than the cut-off. Each opens the log, reports one entry and compares the whole output. The repetition hides what actually differs between them, which is the level, the source, the line, the message and the expected markup. I want these checks gathered into one place where each case reads as a single row. Every expectation they pin today should still hold, and a failure should still say which case broke.

Today each of these tests calls OpenLog, makes one LogReport call and compares Entries() against a complete expected string. The warning case builds its text from the format "texture %s missing" with "rock.tga". The error and abort cases pass a fixed message. The markup case passes its message straight in as the format string. The long-message case builds a 3000-character string and expects exactly 1023 'x' characters followed by "<BR>". The only things that vary are the level, the source, the line, the message and the expected entry, so this fits a table better than five test bodies.

I plan one test with a small local struct holding level, source, line, message and expected entry. The log is opened once and the loop runs over the rows. The catch is that entries pile up in one log, so comparing the whole of Entries() no longer works. Before each report I record the current length and compare only the part after it. That also checks that each entry is complete in itself and does not depend on what came before. The truncation row is the one most likely to catch a leak from an earlier entry, because it has to come out at exactly 1023 characters plus "<BR>" no matter what is already in the file.

I could keep a separate OpenLog for each row, which would mean reopening or clearing the log between cases. I doubt the fixture supports that cleanly, and taking the suffix is simpler and checks slightly more. I also want every row to go through the same call shape, so each message is passed as "%s" with the text as its argument. That way no message is read as a format string. The markup row has no percent signs, so its expected output does not change.

There is one loss to weigh. The warning row no longer goes through a real format argument, because its message arrives already formatted. Formatting is still exercised elsewhere, for example by the two-step report test that calls Printf with "channel %u", so I'm willing to drop it here. The expected strings stay exactly as they are: the grey frame and the "Warning:" and "!" wrapping for warnings, the red frame with "source(line): Error:" for errors, "PROGRAM ABORTING!" for aborts, and the escaping of <, > and & while double quotes are left alone.

When a row fails, the output should show which one. I'll stream the start of the message into the expectation and cut it to the first 30 characters, so the 3000-character row does not flood the log. The first words of each message are enough to tell the rows apart.

The tests for plain white text, for ordering, for the two-step report and for the hard log stay separate, because they check things other than how one entry is framed. Only the three level tests, the escaping test and the cut-off test merge. A short comment above the new test will say that each level frames its entry its own way, that markup is escaped, and that messages are cut at 1023 characters, so the table's purpose is clear without reading every row.